The reference verification exists only inside the CLI `verify` command. It completes the reference and tolerance from the station file, runs a film, builds the record and appends it to the station's verifications. The GUI now needs to run the same verification and show the result in a dialog, and copying that logic would let the two drift apart. A verification film is also run as an ordinary production film, so it is judged and counted like one. The verification should behave the same from either front end. The `verify` messages, record and exit codes should not change.

Today `ResolveReference` loads the station settings and returns their error if loading fails. It then fills an empty `--reference` or `--tolerance` from `ReferenceSample` and `ReferenceTolerance` and complains when either is still empty. Last, it parses the tolerance into a `ReferenceTolerance`. A local `Verify` builds the `VerificationRecord`: local time, station (the host name when `--station` is empty), reference file, SHA-256 and tolerance text. It also copies the judged flag and the self-test state, and runs `CompareWithReference` only when the film was judged. `RunVerifyCommand` calls plain `tester.RunTest()`, prints the record, and appends it to `VerificationsPath(workdir)`. None of this can be reached from the app, because `ResolveReference` and `Verify` sit in the CLI's anonymous namespace and the run and the append sit inside `RunVerifyCommand`.

The fix is to move resolution and the verification run into `results/`, next to the records. The CLI then only maps outcomes to text and exit codes. For resolution I want a setup value that carries the completed reference path, the parsed tolerance, and a problem kind: station file, no reference, no tolerance, bad tolerance, or none. It should also carry the station error text. The CLI keeps ownership of its wording (`needs --reference FILE …`, `the tolerance must be …` with `kToleranceUsage`), and the dialog can phrase things its own way. A single error string would have pushed CLI phrasing into the GUI. I write `setup.reference` back into `options.reference`, because later code in the command still uses that path to load the reference nodes.

The run itself becomes one call that takes the tester, the setup, the reference nodes and the station name. It returns the outcome, the record, where it was recorded, and whether the write succeeded. The host-name fallback for an empty station has to live inside that call now. The record path also has to come back with the result, so the caller can print it even when the append fails. Where that path is derived from still needs a look, so that it stays under the given workdir.

The checks must keep their order: a station-file error first, then a missing reference, then a missing tolerance, then a tolerance that does not parse. The behaviour after an unrecorded verification stays as it is. The CLI reports that it cannot record, and returns `kExitFailed` for a judged film or `kExitBoard` otherwise. An unjudged film that was recorded returns `kExitBoard`. A judged one returns `kExitOk` or `kExitFailed` according to `record.passed()`. The comparison should still run only when the film was judged.

A verification film should no longer go through the production path. I am giving `RunPurpose` a `ReferenceVerification` value. With it, `ExplainVerdict` leaves the reason to the comparison, and `ShowVerdict` neither counts the film nor sets the verdict. The shared call probably runs with that purpose. The `test` command's due check also moves into `results/` as a station-level helper taking the workdir, so it no longer needs `verification_record.h`. The dialog-rendering tool can then drive a verification end to end and show it.

Tests should pin down that a `ReferenceVerification` run leaves the counters untouched, keeps the verdict at "WAIT", and sets no reason, while still capturing measured values. They should also check that resolution reports each problem in the same precedence as before, and that `verify` keeps its messages and exit codes in the pass, fail, unjudged and unrecorded cases.